When the endpoint store file exists but cannot be read, because it is too large, unreadable or otherwise wrong, reading endpoint values quietly returns nothing. Nobody is told which file is at fault or why. Callers need a way to learn that the store is broken, with a message that names the file and the problem, so the user can act on it rather than see settings silently vanish. Separately, writing endpoint values can only add or overwrite entries. There is no way to drop properties that should no longer be stored in the same write.

Today `load` calls `read_private_file` on `endpoint_store_file()` with `kMaxStoreBytes` and turns the result into an errno. A missing file counts as success with an empty document. Any other failure becomes `errno_of(rc)`, and `read_endpoint_values` throws even that away by returning an empty `StoredValues`. The caller cannot tell an empty store from a damaged one, and the detail of what went wrong is lost. I plan to give `load` an optional `std::string* problem` that defaults to null and pass it through to `read_private_file`. That assumes `read_private_file` accepts such an out-parameter and fills it with text naming the file and the fault. I still need to confirm that in its definition and add it if it is missing.

I expose the diagnostic in two ways. `read_endpoint_values` gains an optional `problem` pointer, so a caller that already reads values gets the reason at no extra cost. A standalone `endpoint_store_problem()` loads the document and returns the empty string when `load` succeeds, or the text otherwise. It suits status or diagnostic paths that don't want the values. Keeping the errno return as it is, rather than replacing it with a string, leaves the existing callers of `load` unchanged. A missing file still yields no problem, which is right.

For writes, `write_endpoint_values` takes a list of `PropertyKey`s to remove. It calls `regfile::remove_value` for each one after applying the set values, using `property_value_name` so the names match what was written. A key that is in both lists ends up removed, and I should say so where the function is declared. The header declarations and every caller need updating, possibly with defaults. Tests should cover these cases: an oversized or unreadable store reports a non-empty problem, and a missing store reports none. A removed key disappears from the saved file while the other values are kept, and removing a key that does not exist is harmless.